The peer test utility header's include guard still reflects an older location and no longer matches where the header lives, under a peers subdirectory of the desktop node tree. The guard should follow the path-based naming convention so lint checks pass and guard names stay predictable.

The header opens with the guard NODE_DESKTOPNODE_PEER_TESTUTIL_H_, and the closing #endif comment repeats that name. The guard macros in this codebase appear to be built from the file path. This header now sits in a peers directory, so the guard is missing the PEERS segment. A guard linter that expects the path form would probably flag it. A stale name could also collide with another header that later takes the old path. The fix is to rename the guard to NODE_DESKTOPNODE_PEERS_PEER_TESTUTIL_H_ in all three places: the #ifndef, the #define and the trailing comment.

I am not switching to #pragma once, because the rest of the project uses path-based guards and consistency matters more here. Nothing else in the header changes. I should still check whether any other file in the moved directory keeps an old guard, and update any includes that point at the previous path. There is no behaviour to test. A clean build plus a passing guard lint check is the confirmation.